zarnctl, the command-line tool, sets up its serial port on its own path. It reads ZARN.INI, applies the COM setup and validates --port and --baud itself, so it can drift from how the main program chooses a port.

Its retry handling is also fragile. It guesses that a dialog is the "try transfer mode again?" question from its buttons: Yes and No without Cancel. Any other dialog with those buttons would use up a retry, and the meaning of Yes and No is easy to get backwards.

The tool should prepare its port the same way the program does. It should answer the retry question as that question, not by matching buttons. --retries, Ctrl-C and the existing usage errors and warnings must behave as before.

Today `InstrumentInteraction::messageDlg` treats any dialog with Yes and No but no Cancel as the retry question. It answers `modal::No` (try again) while `retriesLeft_` is positive and no cancel is requested, and `modal::Yes` otherwise. `configurePort` takes a raw `PrivateProfile` and rebuilds the port choice itself. It reads `readComSetup`, checks COM numbers against `ComPortItemCount`, installs the map from `loadPortMap` and calls `applyPortSettings`, or sets a device path. `accessOf` wraps the port into a `PortAccess` for the instrument commands.

The instrument code now asks a dedicated yes/no question about retrying transfer mode. Reception also takes the port directly rather than a `PortAccess`. So I override that question in `InstrumentInteraction` and return true for "try again". I still print the question through `messageDlg` so the user sees it on standard error. `messageDlg` itself goes back to a plain pass-through, which ends the risk of an unrelated Yes/No dialog eating a retry. `accessOf` can go.

For the port, the session object is the natural owner of settings, port map and COM choice, so the CLI should use it rather than keep its own parallel logic. `preparePort` will fill a port request from --port and --baud and let the session apply it. `loadPortMap` will take the session, keep reporting ignored PORTS keys on `err`, and return the session's map. The usage errors stay in the CLI: a missing or empty --port, a COM name outside COM1..COM16, and a --baud outside 1..`MaxLineSpeed` or not a number. The forward declaration of `PrivateProfile` is no longer needed here. The callers in the command implementations have to switch to the new signatures, and I need to check that the ignored-key warning is not printed twice when both paths run.

Tests should pin down four things. With --retries N, the tool says "trying again" exactly N times and then stops. With zero retries, or a Ctrl-C that arrives before or during the command, it stops at once. An ordinary Yes/No message no longer consumes a retry. --port COM17 and a non-numeric --baud still raise usage errors.